Tone cells are read in several places, each by its own rules. The plan validator uses its own pattern, the channel-list export its own checks, and the radio encoder parses the text itself. A cell accepted in one place can be handled differently in another. Every path should read a tone the same way. Odd values a radio read gives back must still write back byte for byte.

Right now encodeTone trims the cell, treats blank or the off word as NoTone, and then picks the bytes apart from the raw text. The validator decides what counts as a tone through its own regex in isTone. The channel-list code checks recogniseWord and the "D" prefix in its own way. Since the three paths don't share a reading, they can disagree about the same cell. I'm moving tone reading into plan/tone, so parseTone gives back a Tone with a kind (Off, Ctcss, DcsNormal, DcsInverted) and a value. I want encodeTone to ask that first. Off maps to NoTone twice. DCS packs value digits 1–2 into the first byte, with the kind shifted into the second byte's high nibble over digit 0. CTCSS splits on length: five characters for ddd.d, otherwise dd.d.

I'm keeping the old character-by-character path as the fallback and not turning unparsed cells away. A read can produce digits that are no defined tone, such as "345.6" or "A23.4". Those still have to round-trip so a read-modify-write leaves the bytes alone. Tests should cover both DCS kinds, both CTCSS widths, the off word, and one of those odd values surviving encode after decode.